A hardcopy of the text screen has to be drawn again for its own device, such as a printer page or an image at screen size. Today the screen widget keeps only a painter built for the screen. It no longer has the settings that painter was made from, so a hardcopy cannot rebuild the fonts and colours for another device.

TextScreenWidget is built from a TextScreenLook. It passes the look to painter_ and copies caret_suppressed out of it, then drops it. The painter's fonts and metrics are tied to a device: its constructor takes a QPaintDevice and works out cell_width_, ascent_ and the run fonts from font metrics. Those cannot be reused for a printer or a page size. The hardcopy functions I am adding to TextScreenPainter take the look, not a painter, so that they can make fonts again at the fitted size. I could pull the settings back out of painter_, but the painter holds derived state and not the inputs.

The widget therefore stores a copy of the look, look_, declared before painter_, and exposes it through a const accessor called look(). Keeping it as a value avoids a dangling reference to whatever the caller passed in. Tests probably belong with the hardcopy code, not with this accessor.